Some test and source files are laid out by hand in ways the project's automatic formatter would rewrite. Examples are single-line struct and enum definitions, aligned columns, and lambdas that open their brace on a new line. Because of this, running the formatter across the tree produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file the table-driven tests declare their local helper types on a single line. One is the Case struct with on, enabled, colour, strongestAbove and strongestAtMost in the button-caption test. The other is the Side enum with top, bottom, left and right in the tab-frame test. The formatter's rules want aggregate bodies expanded with one member group per line and enumerators one per line. It also wants a lambda's opening brace kept on the same line as its parameter list, as with the reddest lambda in the sorted-column test. None of this affects what the tests check. Each Case still carries the same fields in the same order, so the brace-initialised entries in the loops bind exactly as before. The enumerator order is unchanged, so the pairs of orientation and open side keep their meaning.

I am not changing any assertion, colour or bound, and I am leaving the loop initialiser lists alone where the formatter accepts them. The other files get the same treatment. That includes stripping hand-aligned padding from setColour calls and test tables, and re-spacing trailing comments. Some long initialisers end up joined onto one line, and I accept that as the formatter's output rather than fighting it. The check is simply that the suite still builds and every test passes unchanged, and that running the formatter again leaves these files untouched.